The LX130 network panel's Dolby consumer-metadata page is built from hand-rolled tables of combo boxes and checkboxes inside the panel itself. The same consumer controls are needed in other panels, and the per-program state (program-text reload, last control acmod) is scattered across loose members. Move this page onto the shared consumer-metadata parts so every panel builds, shows and writes these controls the same way.

Today buildMetadataControl creates the consumer page inline. Two local tables, one of eight combo lists and one of six checkboxes, give each control a caption, an object name and a tag, and each control's activation sends WAM with m_editProgram, the tag and the value. Alongside that, the panel keeps m_reloadProgramText, which the tab bar sets when the edited program changes, and m_lastControlAcmod as separate members. AmdReply reads 24 tagged values and decides by itself when to overwrite program_textEdit. None of this can be reused, so I'm moving the widgets into an AesParts::ConsumerParts that BuildConsumerParts fills. The header has to include consumerparts.h, hold a Consumer member and take program_textEdit from Consumer.programText.

The reply-side state moves into an AesParts::ProgramView, m_programView, described as the edited program as its replies show it. ReloadProgramText() then reads m_programView.reloadText, and m_lastControlAcmod goes away, probably absorbed into that view. I'll do the wiring as one loop over tags 0 to 23. A tag with a list sends the item index when it is 0 or more. A tag with a box sends 1 or 0 on click unless suppressWrites() is set. Tests should check that each tag still sends the right WAM code and that switching tabs still forces a text reload even while the edit field has focus.